Today a frame off the link goes into all three plot areas (spectrum, scope, waterfall) as a raw block. Each view then works from its own copy. The only thing that tells the window what it is showing is the block itself. The frame's number, where it ends in the byte stream, its span and its time into the stream are not carried with it. The mouse readout takes its span from a separate callback. The views should instead show one frame that carries these facts, together with levels worked out once for all of them. That way the spectrum, waterfall and readout all agree on what they display.

At present the stream's frame handler hands on a bare SampleBlock. The window writes it into every CPlotArea. The receiver test proves the views agree by comparing the write index and the real and imaginary buffers of the scope and waterfall against the spectrum. StrongestBin computes levels itself through the spectrum plot's ComputeLevels. The waterfall test does the same inside its paint. CViewCanvas gets its span from a lambda the owner passes in. So the same levels are computed in several places, the span comes from elsewhere, and nothing ties a view to which frame it is showing.

I want the frame handler to pass a Frame instead. It carries its samples, number, end offset, narrow span and line time. A CFramePipeline takes frames and holds a result: the latest frame plus its levels, sized to one per bin. The canvas reads from that pipeline rather than from a span callback, and canvas.Show() no longer takes a block. The scope still needs a ring of samples, so it keeps a CPlotArea. For spectrum and waterfall, the levels in the result take the place of per-area ComputeLevels. Another option is to keep copying blocks into each area and just add a span field. That leaves the duplicated level work, and the frame facts still would not reach the views.

In this receiver test, after feeding two frames, I pin the following:
- the shown frame is number 2, narrow 1, and ends at 2 + 2 * FRAME_BYTES, because of the two leading bytes of junk;
- its samples equal the receiver's latest block;
- the scope ring holds that same block.

The strongest bin should still be CENTRE - 37, now taken from Result().levels. Edge cases sit in the other tests. A stream that yields no frames must leave frame.number at 0 and the samples at silence. The start state must have 1024 levels. Frames fed while nothing is read must carry an Offset time equal to end * 1000 / LINE_BYTES_PER_SECOND.

Elsewhere, the test helpers that build widgets must own a pipeline and feed it through FrameOf before calling Show. The readout test now sets the span by showing a frame of that span. The livestream header include moves under the stream directory. The window needs a Result() accessor.